Importing a browser's exported bookmark file currently loads and converts the whole file at once, and a multi-megabyte export can take a lot of memory. Files should be read a bounded amount at a time, without changing any result. A large file in UTF-8, GB18030 (with no charset named, or wrongly named as GBK) or BOM-marked UTF-16 must give exactly the same bookmarks as a small one. A file with binary data or a cut-off end deep inside it, or with one enormous line, must still be refused as a whole, with no partial import.

Today a file that begins with a UTF-16 or UTF-32 mark is handled by `markedTextAsUtf8`. It decodes the whole byte array with a stateless decoder and converts it to UTF-8 in one go. It refuses the file if the length is not a multiple of the unit or if decoding fails. Everything after that works on the complete text too. For a few kilobytes this is fine. For an export of several megabytes it means holding the raw bytes, a converted copy and whatever the parser builds, all at once.

The plan is a reader that hands out pieces of about a megabyte (`pieceSize`), and reads the file twice. The first pass decides the kind and encoding. The second pass parses and keeps only the current piece and the bookmarks found so far. The reader also checks the running total against `largestTextSource`, because the file may grow after it was measured.

The hard part is where a piece ends. A piece has to decode alone exactly as it would inside the whole file. For the 8-bit encodings I cut at a line break or "<", since neither byte occurs inside another character there. For UTF-16 and UTF-32 I cut between whole units. I still need to make sure a surrogate pair is not split across two pieces. Each piece is decoded on its own, so a pair cut in half would arrive as garbage.

I prefer this to a stateful decoder over the whole stream. With clean cuts, each piece's refusal checks mean the same thing they meant for the whole file.

Reading in pieces opens cases that a whole-file reader never had. Binary data or a truncated end may first show up in the third or fourth piece. Refusal has to wait until the file has been seen completely, so that nothing is imported from a file that is later rejected. That is the reason for the two passes: the first pass can refuse before any bookmark is kept.

A single line longer than a piece gives the 8-bit cut no place to fall. It has to be refused rather than buffered without bound, with a message that names the long line. A title running over several lines may also straddle a piece edge, and it must come out joined, with its newline and indentation intact. A meta tag naming GBK over bytes that are really GB18030 has to go on decoding as GB18030. Four-byte characters such as U+20000 exist only there, and they will land on piece edges too.

The tests should pin all of this with files clearly larger than three pieces. The existing refusal rows get variants with about 3 MB of comment padding:
- a NUL byte inserted near the end, expecting the "二进制" refusal;
- padding inserted early and the file then chopped short, expecting "被截断";
- a 3 MB run of one character, expecting the message about one line.

A separate data-driven test writes 60,000 bookmarks, built so that lines have uneven lengths. Every third title carries a four-byte character, and the others span two lines with Chinese text. The file is encoded as UTF-8, as GB18030 with no charset, as GB18030 under a GBK meta tag, and as UTF-16 in both byte orders with a BOM. The test first asserts the encoded size exceeds 3 MB plus a margin, so it really spans pieces. It then compares every title and address exactly and reports the first mismatch by index, so a bad cut shows where it happened.